The test helper that builds a one-page TIFF from packed rows takes a struct called `TiffSpec`. The name says little: the struct holds the picture's geometry, sample layout, resolution, extra samples and ICC profile, as the file should store them. The collection entries have a similar problem: their fields are still named `FileName`, `Comment` and `StoredName`, which do not match the camelCase used elsewhere. I want both renamed to clearer, consistent names throughout the code, the tests and the fuzz seeds. The TIFF bytes produced and all behaviour must stay exactly the same.

Right now `tiffOf` takes a `const TiffSpec& spec` and the bytes of the rows. It opens a libtiff handle on a file in a temporary directory. It sets width, height, bits per sample, samples per pixel and photometric from the struct. It fixes contiguous planar layout and LZW compression, sets the X and Y resolution with the unit in inches, and sets the sample format. It adds EXTRASAMPLES only when the vector is non-empty and ICCPROFILE only when the profile is non-empty. It then works out the row stride as `rows.size() / spec.height` and writes each scanline in turn. Nothing in this function is broken. The trouble is the vocabulary. "Spec" could mean anything, but the comment above the struct describes how the file lays out its samples and tags, so I am renaming the type to `TiffLayout` and the parameter to `layout`.

I am doing a straight rename rather than adding a type alias next to the old name. An alias would leave two names for the same thing, and the struct is only used by test code and seed generation, so there is no outside caller to keep compatible. The field names (`width`, `height`, `bits`, `samples`, `photometric`, `extraSamples`, `icc`, `xResolution`, `yResolution`, `sampleFormat`) are already clear, so I leave them and their order alone. That matters because callers build the struct with positional aggregate initialisation. For example, `tiffMade` passes `{40, 24, bits, channels, photometric, extras, icc, 300, 150}`, and the seed code passes `{3, 2, 8, 4, 5, {}, {}, 300, 150}` for CMYK and `{3, 2, 16, 4, 2, {2}, {}, 72, 72}` for RGBA. If I reordered or dropped a member, those would silently shift values. So only the type name changes at those sites.

Besides the definition of `tiffOf`, I need to change three other places: the declaration and the struct itself in the header, the `tiffMade` helper in the image tests, and the `pluginSeeds` code that writes the `tiff-cmyk` and `tiff-rgba16-unassociated` seeds. In the same sweep I am renaming the `CollectionEntry` members to `path`, `comment` and `storedPath`. That change touches the list command, the collection editor (its start, after-add, find-next, save and preview code), the navigation tests, the collection file tests and the folder-scan test. I should also grep for any remaining uses of the old names that I have not yet reached.

For edge cases, I only need to check that the body stays the same apart from the identifier. The stride still divides by the height, and the loop still runs `y` from 0 up to but not including the height. The conditional tags keep the same checks. I am changing no logic, so nothing new should appear at zero height or with empty extras.

For tests, the existing TIFF tests built through `tiffMade` should pass unchanged. The seed files for `tiff-cmyk` and `tiff-rgba16-unassociated` should come out byte for byte the same as before. The collection tests already compare entries read back, the as-stored form (stored path when present, otherwise path, plus comment) and the rewritten bytes. Those should keep passing unchanged, and that confirms the field rename changes no behaviour.